The Python bindings only validate two kinds of input: float point arrays with three columns and fixed-width integer index rows. The new entry points need a flat list of indices, a flat list of per-entry scalar values, a check that a point array matches an expected length, and a way to return a flat array of 32-bit integers. Bad input should be refused with the same clear, shape-naming messages as today, and it should never crash or silently misbehave. NaN or infinite values must be rejected.

Today the argument helpers cover only `FloatRows` for (N, 3) points and `index_rows_arg` for (N, W) integer rows, which uses `contiguous` to coerce the dtype and `refuse` to report a bad shape. For output there are `float_array` and `index_array`, both built on `owning_array`. The new bindings need 1-D inputs and an int32 output, and none of these fits. Reusing `index_rows_arg` for a flat list would force callers to reshape to (K, 1) and would give a confusing shape message.

I'll add a 1-D index reader that coerces to int64, accepts signed or unsigned kinds, and returns an `IndexRows` of width 1. This lets downstream code treat it like any other index set. The values reader coerces ints, uints and floats to float64, requires ndim 1, and scans every entry with `std::isfinite`. It refuses with the entry position and says whether the entry is NaN or infinity, because a bad value would otherwise spread silently through the computation. It returns a `FloatRows` built from the 1-D span. I still need to check that `FloatRows` has no width field that this initializer would leave wrong. The existing `check_same_rows` compares two arrays, but some bindings need a fixed count known from elsewhere. So `check_rows` compares against an explicit expected count and reports it in the (N, 3) form along with a caller-supplied reason. For output, `int32_array` passes cols 0 to `owning_array`. I need to confirm that `owning_array` treats zero columns as a 1-D shape and not as an empty second axis.

Tests should cover these cases. A 2-D array passed where a list is expected gets the "(K,)" message. A NaN entry and an infinite entry each get refused with the right index and wording. Integer values are accepted and widened. A row count mismatch names the expected count. The returned int32 array is 1-D, has the correct length and dtype, and stays valid after the call returns.